Today nothing proves that the gallery holds up end to end when a script drives it through every kind of step. When a step fails, it is also unclear whether the run says enough to debug it. The program test suite should run a tour script that uses every step kind against the gallery and expect it to pass, including logged app events such as a remote notification. It should also check that a wrong expectation fails with the line, the reason, a screenshot and the view tree.

The program tests already cover the headless and Xvfb rendering paths. Scripting, though, is only exercised at the driver level. The program's first screen now always comes from makeGalleryViewController, since the include fallback is gone. The host also installs a delegate that logs backgrounding, activation and remote notifications. So a script can expect on those log lines, and the whole path can be tested through the real binary.

I want one test that runs a tour script from the source tree's tests/platform/host/scripts directory. It runs inside the temporary directory so a relative screenshot lands there. The test asserts exit status 0 and the exact ": all 37 steps passed" summary. It also checks that the notification payload was logged verbatim, and that gallery-tour.png loads at 640 pixels wide. The step count makes sure the script actually covers everything and nobody trims it down quietly. The width check makes sure the screenshot is a real render, not an empty file.

The second test covers failure reporting, which matters more to anyone actually writing scripts. The script taps "Devices", expects "Toaster", then taps "Log". The test requires exit status 1 and an exact block of output: the script path with "line 2", the step text, "failed: no visible view shows \"Toaster\"", the screenshot path given by --failure-screenshot, and a "view tree:" header. It also checks that "\"Dishwasher\"" appears, so the dumped tree shows the real screen. Finally it checks that the failure PNG loads. Line 3 must never run. The exact-text match pins the format so later changes to the message are deliberate.